In the browser build the platform has no HTTP client at all, so anything in the app that fetches over the network (downloads, online lookups) simply cannot work on the web. The web platform should provide a working HTTP client that talks to the server the page was loaded from.

Right now the WebPlatform constructor sets up Input, Audio, Shell and Events, but it leaves Http as nullptr, with only a comment pointing at MakeFetchHttp() as the plan. Callers that reach for the platform's Http either have to null-check it or just fail on the web, so network features quietly disappear in the browser. The FetchHttp implementation in platform/web/FetchHttp.h is meant to fill that slot, so I include its header and assign Http = MakeFetchHttp() in the constructor.

The Audio slot is filled with a stub, SilentAudio, and I could have added an inert stub for Http in the same way. I don't, because a stub only hides the gap. Fetch is the browser's real transport. Requests go to the page's own origin, so I'll note that in the comment. Cross-origin URLs will probably hit browser rules, and that is worth a look. Callers that currently check Http for null should still be reviewed. A test should confirm that Http is non-null after construction and that a request for a same-origin resource returns its content.